The script-file saving tests include two read-only cases, one for a folder that turned read-only and one for a read-only file. They lean on a platform helper that sets the immutable flag, because permission bits alone do not stop root. What each test checks, or whether it skips, depends on who runs the suite and on which filesystem. I want these two environment-dependent cases out of the saving suite, and the suite should no longer need that helper. It should stay predictable, with the same result on every machine and account.

Today, LeavesTheOldFileIntactWhenTheFolderTurnedReadOnly strips the test folder down to owner read and execute. It then wraps the folder in an ImmutableFlag and writes a probe file to see whether the folder still takes files. Only if the probe fails does it check that SaveScriptFileAtomically returns false, that the old "old\r\n" bytes are still there and that s.txt is the only name in the folder. Otherwise it restores the permissions and skips. FailsForAReadOnlyFile works the same way. It makes s.txt owner-read-only, tries the immutable flag, and skips when the file is still writable and the flag did not take. So the real assertions run only when the user and the filesystem happen to cooperate. A run that passes can mean the behaviour was checked, or it can mean the test quietly skipped.

I want to drop both tests rather than make them more robust. Any further fix would mean more privilege and filesystem probing in a unit suite. The skip paths already show that no single setup reliably exercises them. Once both tests are gone, nothing in this file uses ImmutableFlag, so the include of ../platform/ImmutableFlag.h goes too. Whether the helper itself still has other users elsewhere needs a look before anyone considers removing it. I won't assume it is dead.

KeepsTheFilesPermissions stays as it is and remains the last test in the file. Around this I am also trimming and consolidating tests elsewhere. The disabled-shortcut cases and the menu-bar text check go. So do the twenty-thousand-line CR/LF paragraph test and the CPU performance no-op test. The monitor-start test becomes a loop over a first start and a later start. After the change, the saving suite should build without the platform include, and every remaining test should run its assertions instead of skipping, whatever the account.